The history line for a unit conversion spells out its units twice: once for the successful result and again for the matching error line. The four operations (Ohm→°C, °C→Ohm, °C→°F, °C→K) each appear as separate hand-written cases. Adding or fixing a unit means editing two places that can quietly disagree.

I want each operation's input and output units defined once, and both the result line and the "Errore" line built from that single definition. The text shown in the history must stay exactly as it is today.

Today `RigaStorico` has one switch for every history code. Codes 20 to 23 each build `registro`, an input-unit label with " = ", the value formatted through `Formatta`, and an output-unit suffix. Codes 30 to 33 repeat the input label and end with "Errore". Code 30 says " [Ohm] = Errore", and codes 31 to 33 share a fallthrough for " [°C] = Errore". The pairing between a conversion and its error code is implicit. It only holds because someone typed the same label twice.

I'll put two small parallel arrays in the anonymous namespace, indexed by operation number 0–3. One holds the input label, one holds the output suffix. `RigaStorico` then checks the inclusive ranges 20–23 and 30–33 first, indexes with `codice - 20` or `codice - 30`, and leaves the other codes to the switch.

I'm choosing this over keeping the switch with a helper per case. A helper would still list eight cases, while the offset makes the "same operation, success or failure" relationship explicit. The strings contain a degree sign, so I'll build them with `QString::fromUtf8` from plain `const char*`. That makes the UTF-8 decoding explicit rather than depending on how `QStringLiteral` treats non-ASCII source.

The bounds are the risk. An off-by-one would read past a four-element array, so both range checks must be inclusive and end at 23 and 33. Codes just outside the ranges (19, 24, 29, 34) must still reach the switch and behave as before.

A test should pin the exact string for all eight codes under at least one `Regione`. In particular, code 30 must give " [Ohm] = Errore" and codes 31–33 must give " [°C] = Errore". The test should also check that 0, 10 and the neighbouring out-of-range codes are unchanged.